When a run combines a map, a PDB model with its spherical roadmap and a matrix file, the information block printed under the plot is so long that its last lines are placed below the bottom edge of the page and are lost. The text columns start at a fixed height and step down at a fixed spacing, however many lines there are. The whole block should stay on the paper: when it would run past the bottom margin, its lines should close up and the text shrink with them. Shorter blocks that already fit should print exactly as they do now.

Today ps_init writes the information block straight to the output. The left column holds the input information and the right column holds the plot ranges and the outputs. Each line goes through show_line, which calls line_down with a fixed pitch of 0.09 inch from a top line y0. That y0 is the plot bottom minus 1.2 or 0.6, clamped to at least 2.2. The headings use "8 Cfont" and the body uses "6 Cfont". With a map, a model and matrices, the right column runs to about 29 lines. At 0.09 inch from a y0 that can be as low as 2.2, that ends below zero, so the tail of the block (the roadmap ranges) falls off the page.

How many lines a column has depends on a lot of conditions: which X/Y/Z and R limits are set, whether map_on is 1, whether pdb_given is set, whether roadmap_n is zero, and the fixed offsets m + 6, m + 8, m + 9 and m + 15. Writing a separate function to predict the depth would duplicate all of that logic and drift from it. Instead I'll move the block into its own function, information_block, which takes y0 and a pitch and returns the deepest line index it wrote. The first pass writes into an open_memstream buffer at the normal 0.09 pitch. If y0 - (lines + 1) * pitch falls below a 0.3 inch margin, I throw that buffer away and render again with pitch (y0 - 0.3) / (lines + 1), then copy the result to out. The lowest line, probably at y0 - lines * pitch if line_down works as I expect, then lands one new pitch above the margin. That leaves room for the text below its baseline.

To track depth without threading another counter through every call, I'll bundle the stream, the column x, y0, the pitch and a pointer to a shared "deepest" int into a small TextColumn. show_line updates deepest on each call, and range_lines takes the column too. Both columns share one counter, so the deeper of the two decides. The headings placed with ps_moveto at y0 itself are line zero and don't matter.

I rejected the other options. Raising y0 would push the text into the plot or the colour bar. Continuing onto a second page doesn't fit how the frame is built. Only shrinking the spacing isn't enough either, because 6-point text at a tighter pitch would overlap. So the fonts scale by pitch / INFO_PITCH. They print with %g, so at scale 1 they still come out as "8 Cfont" and "6 Cfont". With the unchanged pitch, a block that fits should produce byte-identical output.

Other details: open_memstream can fail, and I'll throw std::bad_alloc then. The first buffer has to be closed and freed before reopening, and the final one freed after fwrite. That needs cstdio, cstdlib and new. open_memstream is POSIX rather than standard C++, so it's probably worth checking the build targets have it.

The test should build the worst case: map, roadmap with nonzero roadmap_n, R limits and a matrix file. It should scan every "inch moveto" in the block after "%% Put Informations" and check the lowest y. That y should be at least 0.3, so it stays on the page, and below 0.5, so the block still uses the room it has rather than shrinking too far. The test should also check that " 6 Cfont" no longer appears, since the fonts shrank, and that "Spherical Roadmap:" is still printed. The existing information-block tests should keep passing unchanged for blocks that fit.